The helpers that make a program's output fit for reports live inside the grading report code: safe text, HTML escaping, the expected-versus-actual table, failure wording and counted nouns. Code outside grading that shows test results cannot use them without depending on the report module. They should be shared with the suite code, with reports looking and reading exactly as they do now.

This header now declares SafeUtf8, SafeLatin1, Html, Escaped, SideBySide and Counted beside FailureDetails and kHtmlStyle. The report source implements them. Escaped draws the U+2400–U+2421 control symbols as boxed hex codes, mapping 0x21 to 7F. HtmlLine marks trailing blanks. SideBySide highlights the first differing line. None of this is about grading: it is about presenting a suite test's result, and the suite definitions are moving out of grading too. So I move the text helpers next to the suite. This header keeps only FailureDetails and kHtmlStyle and includes the suite's new text header, so existing callers of Html, Escaped or SideBySide probably still compile through it. FailureDetails stays here because it also explains why nothing ran, which needs the SubmissionResult. The per-test wording it builds on goes with the suite, so I point its comment there.

Every include of the old suite header needs updating, and I still need to check the build files. I am adding a .diff underline style to kHtmlStyle. The moved side-by-side code will probably use it to mark differing characters within a line. Tests should check that escaping, the boxed control codes (including DEL) and the trailing-blank spans come out unchanged. They should also check that FailureDetails gives the same lines as before.